Setting the desktop wallpaper does nothing visible on LXQt or on Sway. Today only GNOME-family desktops, Cinnamon, MATE, Xfce and Plasma are recognised. Every other desktop falls back to painting the X root window. On LXQt, pcmanfm-qt draws over that root window. Under Wayland, Xwayland's root window lies beneath the compositor's own background. The user sees no change and gets no indication that anything failed. LXQt and Sway users should see the chosen picture, centred or tiled. On Wayland sessions where nothing can set the wallpaper, the call should report failure instead of pretending to succeed.

Right now the caller reads XDG_CURRENT_DESKTOP itself and hands it to DesktopFromXdg. If that yields a known kind and SetDesktopWallpaper succeeds, it returns. Otherwise it always falls back to SetRootWallpaper, and since it returns void, callers never learn about failure. DesktopFromXdg has no mapping for LXQt or Sway, so both land in the root-window path, which on LXQt is hidden by pcmanfm-qt and on Wayland never reaches the screen.

I'll add Lxqt and Sway kinds. Each dispatches to its own backend: pcmanfm-qt over D-Bus for LXQt, and a separate Sway setter. Both live in their own files rather than swelling this one. The environment reading moves into a CurrentDesktop helper that returns the kind plus a wayland flag, so the session logic is in one place and testable. Sway doesn't always set XDG_CURRENT_DESKTOP, so when that variable yields nothing I also treat a non-empty SWAYSOCK as Sway. The wayland flag is set from a non-empty WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland".

LinuxWallpaper::SetDeskWallpaper becomes bool. On Wayland it returns false instead of drawing on the root window. It still returns false early when the picture won't load. Tests should pin down several things. DesktopFromXdg must map "LXQt" and "sway" case-insensitively. CurrentDesktop must report Sway with wayland true when only SWAYSOCK and WAYLAND_DISPLAY are set. The existing Xvfb root-window test now needs to clear SWAYSOCK and WAYLAND_DISPLAY and force XDG_SESSION_TYPE to x11, or it would take the new Wayland branch and stop drawing on the root window.